When a kart's outline touches a wall during a future, the lane-batched futures fall back to running the kart's own per-body code one lane at a time: the step back, the bounce and the crash damage. This is slow, and walls are common. Karts' wall contact should be resolved inside the lanes themselves. The result must match what TPlayer2D::ResolveWallContact and TPlayer::Crash do, including health, death and the time of death.

Today ContactLanes only reports, for each lane, whether the rounded outline fits in 32-bit integers, lies on the road, and lies strictly inside the picture. After that, every lane that touches a wall is loaded back into its body with LoadLane, and the body's own code bounces it. A kart's bounce needs the mean exact position of its off-road vertices, the way UpdateContact keeps FContactX and FContactY. So I'll give the contact record per-lane X and Y arrays, 64-byte aligned like the other lane arrays, and keep the off-road count and the position sums while the outline is examined. I'll also add a wall routine beside ContactLanes. It takes the bounce share, the number of step-back tries, the future's clock (for the time of death), and the min/max bounds of every field it writes: position, angle, velocities, health and dead. The caller reads those bounds from the body's state params. WallBounce and StepBackTries currently sit in an anonymous namespace, so they become public static constants of TPlayer2D and both paths share them.

Once the wall routine has run, the contact record describes the outline as it now stands, whether rounded and whether inside the picture. The caller still has to raise when a lane is left unrounded and check the heading. Non-kart bodies keep the per-lane fallback. A test should run a batch of kart futures into walls, including lanes that die from the crash, and check that the lane results match the one-at-a-time path field for field.